Rows whose identifier is long, typically because the key includes a long text column, cannot be matched today. Going back to a row in the cache fails. Checking that a cached or stored row is still the same one reports a mismatch. Scanning the command for a kept row ends with the row treated as gone, so the browse is set to stand before its start. Short keys work.

Rows with long identifiers should be found and compared just like rows with short ones, up to the size the identifier layout allows. Today they are silently treated as missing or changed.

The four identifier paths in CNAStatement are _bCachedRowIs, _bStoredRowIs, _bFindKeptRowByScan and bGoToCachedRow. Each builds a row identifier with m_pIdLayout->nBuild into a local 512-byte array. Each then either compares such an array against another identifier's bytes with a size check and memcmp, or looks the bytes up with llFindRow. A build result of 0 is treated as "no identifier". In that case _bCachedRowIs returns 0, bGoToCachedRow returns 0, _bStoredRowIs sets *pbSame to 0, and the scan never matches, so it ends with SetCurrentRow(-1).

The cause is the fixed room. The layout keeps its own bound (m_nMaxSize, read through nGetMaxSize), and that bound can exceed 512 when a key includes a long text column. When the identifier does not fit the caller's room, nBuild probably answers 0. Every caller then reads that as "no identifier" and reports the row as not the same or not found. The failure is silent and hits only long keys, which is why short keys behave.

I could raise the array size, but any fixed number only moves the limit. I could always allocate nGetMaxSize bytes, but that costs a heap allocation on every comparison, including once per fetched row in the scan loop, where nearly all identifiers are short. So I want one small owning type beside CNARecordIdLayout, CNARowIdBytes, used by all four call sites. It first builds into its own 512-byte member array. Only when that build answers 0 and the layout's bound exceeds the array does it allocate a block of the bound with nothrow new and build again. It also carries the size and offers bSameAs, so the "both built, same length, same bytes" rule lives in one place instead of being repeated at each call site. Copying must be disabled because the type owns the block. The statement file's direct use of memcmp goes away, so its <cstring> include needs a look.

There are several edge cases. When the bound is 512 or less, a 0 really means the layout builds nothing, and no retry happens. If the allocation fails, nBuild answers 0, and bSameAs then says "not same", which matches today's treatment of a failed build. In the scan I reuse one reader object across fetched rows, so nBuild must free any previous block before building. bSameAs must return 0 when its own size is 0, or when the other side's size is 0, because the sizes then differ. That keeps the old requirement that both sides were built, including the nKept != 0 check in _bStoredRowIs. In _bCachedRowIs, the cache's bytes are compared through bSameAs with nId. bGoToCachedRow keeps its explicit early return on a 0 build before calling llFindRow.

The later part of _bCachedRowIs stays as it is. That is the NUL-tail check against the server's raw key bytes, reached only after the identifiers match. So long keys now reach that check instead of stopping short of it.

A test should use a key whose identifier is longer than 512 bytes but within the layout's bound. bGoToCachedRow should return to it from the cache. _bStoredRowIs should report it the same after a re-read. The kept-row scan should find it rather than resetting to before the start. Two rows whose long keys differ only near the end should still compare as different. Short-key behaviour should be checked unchanged, including a row whose identifier cannot be built at all.